The About panel's logo is stored about six times larger than it appears on screen. Drawn straight down to that size, its letters lose their thin strokes and look broken or ragged. The logo should look clean at its displayed size, like the editor's background picture.

Right now paint draws logo straight into a 200 by 36 rectangle with stretchToFit, and only when logo.isValid(). Reducing by a factor of around six in one step samples too few source pixels, so thin strokes drop out. The background picture has the same problem, and I'm moving it to a ReducedPicture that averages the source down to the drawn size and keeps that reduction for repeat paints at the same size. The About panel should use that same helper rather than get its own resampling, so I give AboutUsContent a ReducedPicture member, reducedLogo, next to the public logo.

I set the source on every paint because logo is a public field and can be swapped from outside. This only works if setSource is cheap when the image hasn't changed, which I still need to check. The isValid guard goes away, so ReducedPicture probably has to handle an invalid image itself, and I need to confirm that too. A test should paint with an invalid logo without failing, should check that repeated paints reuse the reduction, and should check that one-pixel strokes survive the reduction.